The k-nearest-neighbour imputation (knnimp) is too slow on large matrices. It runs on a single core and, for each row flagged as having missing entries, works out that row's distance to every other row one at a time. Imputation should use all available cores and make better use of each one. The imputed values must stay bit-for-bit the same as they are now, whatever the thread count, so that existing results can be reproduced exactly. Running out of memory should be reported through the usual error handler, before any output is written, and should not crash the caller.

Today knnimp is documented as using the caller's work arrays: workp of length p, workn of length max(n, kn + 1), and iworkp and iworkn. It probably works through the flagged rows in turn. For each one it takes a one-row distance pass in the style of misdis over the column-major p x n matrix, then porder picks the kn nearest, then it averages. Each target reads the whole matrix with a stride of p between the entries of a row. No data read for one target is reused for the next, and there is no parallelism. The caller's work arrays are single buffers, so the existing loop cannot simply be split across threads. Each thread would need its own buffers anyway.

My plan is to build a row-major copy once. It holds the values with 0 where an entry is missing, a presence byte for each entry (present where the indicator is <= 0), and the presence of each row packed into 64-bit words. Every worker reads this copy. Each worker owns a block object that computes the distances from every row to up to KNN_BLOCK = 8 targets in one pass over the data. That multiplies the reuse of each row by eight. The targets sit across SIMD lanes, so each lane still adds its terms in ascending column order.

I am not reordering the sum over columns for vectorisation, even though that is the obvious way to speed up the loop. It would change the rounding, and the comment promises the same bits as misdis. Terms that either row lacks are not skipped with a branch. Their bits are masked to +0.0 instead. Adding +0.0 leaves a sum that is >= +0.0 or NaN unchanged, and the mask also stops the compiler from fusing the multiply into the add. The number of shared columns comes from a popcount over the bit words. A row with no shared columns still gets 1.0e10.

The instruction-set variants run from 0, which is plain code, up to the widest variant the processor supports, and imputation uses the widest. I am exposing KnnKernelCount, KnnKernelName and KnnColumnDistances so that tests can run every level against the one-row loop. Rows are shared out over lumo::DefaultThreadCount() threads. Every row is computed the same way by whichever thread takes it, so the thread count cannot change the output.

The signature stays as it is, so existing callers keep passing workp, workn, iworkp and iworkn. Those arrays are now simply left untouched, and the header needs to say so. It should also state the memory cost: about 9 p n bytes for the copy, plus 8 p doubles per thread. Both the copy and the block constructors can throw std::bad_alloc. The implementation has to catch that and hand it to the error handler before anything is written, just as it does for a rejected p, n or kn. Edge cases to keep right are p or n equal to 0, kn equal to 0, a last block with fewer than eight targets, and NaN values, which the masking must let through unchanged.

Tests should compare the blocked distances bitwise with a literal column-by-column loop for every kernel level. They should use random missing patterns, rows that share nothing, and sizes that are not multiples of 8 or 64. porder is on the path that now feeds the neighbours, so it should be pinned as exactly the first kn entries of a stable sort. Ties with the unreachable 1.0e10 should be included, along with kn = 0 and kn greater than ntr. Finally, knnimp's output should match across different worker counts.